The name and comments of makerFolderIn say it only ever sits inside the machine-wide application data. It is also used inside an account's configuration folder and for a log folder inside a state folder, so the wording misleads. Comments that call the settings folder "the maker's folder" blur the two ideas. The docs should say what the code really does.

Today SettingsFile::makerFolderIn takes a parameter named applicationData and returns its "Tovin Drift" child. Its header comment says the result sits inside the machine-wide application data and holds the file. Neither claim holds for every caller: the folder can sit in a user's configuration folder, and a log folder inside a state folder uses it too. Several comments, in loadOrCreate, prepareSettingsFolder, the POSIX folder-making helper and the Windows helper that sets the access list, call the folder that holds the settings file "the maker's folder". That reads as if it were the same as the generic maker folder.

I am renaming the parameter to base and rewriting the header comment to list what the base can be. The behaviour stays exactly the same, so no new test is needed. Existing tests should still pass. Where the comments mean the folder that holds the settings file, I am saying "settings folder", which matches the parameter name settingsFolder. I am also tidying two nearby comments, on FormatLeftover and FormatFacts, so they say what those types carry.